The skin form's dispatch code mixes two jobs. It decides which skin a control needs, and it also builds every concrete skin class itself through a long switch on the decision's kind. As a result it has to include nearly every skin header, and it keeps its own private helper for walking a control's class chain. I want skin construction to live in one reusable place, next to the skin classes, so that the form only asks for "a skin for this decision". Adding a skin kind should then no longer mean editing the form, and other code should be able to build skins the same way.

Right now TSkinForm::MakeSkinOf switches on decision.Kind and news up the matching class for each case: check box, radio button, object image, media player, the box variants, group box, status bar, the button family, the tab family, combo box, scroll bar, sizer, up-down, progress, edit, date-time and track bar. A few cases copy extra fields from the decision: GlyphKind onto TSkinObjImage, GraphicPropName onto TSkinBitButton, and PageKind onto TSkinAdvPage. The scroll bar case goes through MakeScrollbarSkin, which returns a TSkinListView when the control's ancestry includes TCustomListView, because a list view's scroll bar skin also skins its header. There are two callers. MakeSkin passes the form or the control as owner. SkinChildWindow passes a null control, for a window that has no framework control. Supporting both callers is the only reason these functions sit on the form at all.

The cost is that the form's translation unit includes SkinCheckBox, SkinComBox, SkinContainers, SkinDateTime, SkinEdit, SkinMediaPlayer, SkinProgress, SkinSizer, SkinTrackBar and SkinUpDown purely for construction. It also carries a file-local AncestryOf that walks ClassType()->Parent collecting names. Construction is not form state, so I'll move it into a free function MakeControlSkin(decision, owner, control) in a new SkinControlFactory header. Each skin kind then belongs to the factory. The class-chain walk moves there too as SkinClassChainOf, because the factory needs it for the list-view check and FactsOf already uses the same walk to fill TSkinControlFacts::Ancestry. Keeping a second copy in the form would invite drift.

I considered keeping the member functions and only moving the switch into another file that defines form members. That saves nothing: the header still declares them, and the function still needs nothing from the form. A free function with the owner passed explicitly is simpler. The two declarations, MakeSkinOf and MakeScrollbarSkin, come out of the form's private section in the header.

The edge cases have to survive the move unchanged. A null control must still give a plain TSkinScrollbar for the scroll bar kind, never a list view skin, because the ancestry check needs a control. TSkinKind::None must still give null, and so must the fall-through after the switch. SkinChildWindow already guards on a null result before calling InitHandle, and that guard stays. The owner choice in MakeSkin stays in the form, because it depends on decision.ByHandle. SkinClassChainOf must produce the same most-derived-first list of names that AncestryOf did. SkinClassIs and the dispatch rules match against that list, so any change in order or content would change which skins get picked.

The form still includes SkinButton, SkinListView, SkinScrollbar and SkinTab. I haven't checked whether anything else in this file still needs them, for example ResetScrollbarSkin, so I'll leave those includes alone rather than trim them blindly. The new factory source needs all the headers the form drops, and it has to be added to the build. I also need to check whether any other code calls the removed members; probably nothing outside the form does, since they were private.

Tests for the factory should cover each TSkinKind and check the concrete type it returns. They should also check that GlyphKind, GraphicPropName and PageKind are carried over from the decision. Two cases matter most: the scroll bar kind returns TSkinListView for a TCustomListView descendant and TSkinScrollbar otherwise, including when the control is null, and None returns null. A small test should confirm that SkinClassChainOf lists the class first and walks up to the root.